The animated adverts in the main window repaint every GIF frame through Qt's backing store. The drawing area already avoids that on X11 by putting its pixels straight onto the screen. The advert slots should do the same where they can: an opaque frame, enlarged by a whole factor to fill the slot, goes directly to the screen. Frames with see-through pixels, and anything another widget covers, must still look as they do now.

Today `AdvertSlot` connects the animation's `frameChanged` to `QWidget::update`, so each frame is painted through Qt. That means a full repaint and a copy through the window's backing store every frame. The draw area skips this by writing into shared memory and having the X server read it. All of that logic (creating the presenter and dropping it when it no longer fits, subtracting what sibling and parent widgets cover, repainting on window expose) currently lives inside `DrawAreaWidget::putOnScreen` and `covered()`. Copying it into the slot would duplicate the fragile parts. So I am moving it into `ScreenPresenter`, which becomes a QObject owned by the widget. Its `put` takes a region and a callback that draws a box into the shared picture. It returns the part it could not put, and the widget then `update()`s only that part. `DrawAreaWidget::presented` becomes a thin caller, and the slot builds its own presenter in a new explicit constructor.

In the slot, `showFrame` falls back to a plain `update()` in three cases. The first is a null frame, where the factor is 0. The second is a frame whose format is not `Format_RGB32`, meaning it may have see-through pixels that must be painted over the background. The third is a slot size that is not exactly the frame size times `width() / frame.width()`. Otherwise each box is filled by `copyEnlarged` from `pictureRect(box, factor)`, and each pixel is written once, so the server never reads a half-drawn frame. I still need to check that `copyEnlarged` and `pictureRect` are reachable from this file and agree with how the slot paints itself. A test should pin down three things: an opaque, exactly scaled frame leaves nothing for Qt to paint; a transparent or oddly sized frame falls back to `update`; and a covered part of the slot is still repainted.